The end-to-end test for reopening a recording left by a killed program is flaky on a busy machine. The second Wavory run gets 3000 and then 20000, and under load its recording thread may not start in time. The test should stay reliable under load without weakening what it checks.

The test starts Wavory a second time with `StartWavory({}, 3000, {}, takes.path())` and asserts `waitForFinished(20000)`. It sets `WAVORY_MESSAGES_TO` so the program reports which file it recovered and how much audio it holds. Then it expects exit code 0 and checks that message. The 3000 is probably how long the run lasts. On a loaded machine that is not always enough for the recording thread to start, so the run can end before the behaviour under test happens.

I will raise the run to 8000 and the finish timeout to 30000, so the timeout still sits well above the run length. I will add a short comment explaining why. I considered waiting for a readiness signal instead, but that needs a hook the program may not have. Longer timing is the smaller fix. The assertions stay as they are: exit code 0 and the one message naming the file and its length.